Float parameters passed to stored procedures go through at full double precision. The server's decimal type keeps only the parameter's declared scale. Values computed on the client, such as a basket line's amount from price times quantity, should be rounded to that scale before the call, so that what is sent matches what the server keeps.

Today StoredProc::call converts a Float parameter with toDouble and sends the result as it is. A product like FIYAT times MIKTAR, which the new basket before-post hook writes into TUTAR, can carry binary noise past the decimal's scale. The client value and the stored value then probably disagree. I round to p.scale decimals by multiplying by 10^scale, calling std::round, and dividing back. I do this in the conversion step rather than in each caller, because the parameter already knows its scale and this covers every procedure at once.

There are edge cases. Non-finite values must not be rounded and should fail the ok check. Large magnitudes, where the product with the scale reaches 9e15, lose integer precision in a double, so I pass those through unrounded. A test should pin down that 2.675-like products round at the scale, that NaN and infinity set ok to false, and that huge values stay unchanged.